Importing a KDE vocabulary document from the command line should work when the document holds more than two languages, or languages whose codes name neither English nor Bulgarian. There is no one to ask there, so the import should pick English and Bulgarian by code or name, or else take them in the document's order. It should also say on the error output which languages it took in order and which it left out, so the user knows what was stored.

Today `ReadFile` hands a `.kvtml` file to `TKvtmlDocument::Read(Bytes)` without the read options, so the KDE reader cannot ask anything or be told what to do about languages. The window path is getting a question: `ReadFileAsking` sets `Options.AskLanguages` and catches an `EInterchangeQuestion` of kind `Languages`. The command line cannot answer such a question, so the reader has to choose on its own when asking is off. It should match by code or name where it can and otherwise take the first two in order. It must report that choice rather than stay silent. I pass `Options` through to the KDE reader and let the command line print the reader's report lines, each prefixed with the path and a colon.

A command-line test should pin down both outcomes. The `en-de-bg.kvtml` fixture has codes en_US, de and bg_BG. Its English and Bulgarian should be found by code, with one line: "Languages left out: German." A document coded de/fr/it has nothing to match. It should give "Taken in the document's order: Deutsch as English, Français as Bulgarian." and then "Languages left out: Italiano.", in that order. Both runs must return 0. The last stored row should be Hund/chien with an empty third field, which shows the third language really was dropped.